While a bid is armed, a new measurement of the auction site's clock is taken over silently, whatever it says. If the time page is wrong, a measurement that sets the program's clock back by several seconds can push the trigger past the auction's end, so the bid goes out too late. The user also gets no word when the trigger moves. The wanted behaviour is this. While a bid is armed, a measurement may move the trigger earlier freely, or later by a few seconds. Any larger move later needs the user's explicit yes. A noticeable move either way is shown in the window, not only logged.

Today measureSiteTimeIfDue hands every successful probe result straight to adoptSiteTime and then calls an optional callback. The get_time path in syncClock does the same after reading the page. Neither path knows whether a bid is armed, and neither knows how far the clock would jump. Only the main window knows whether a bid is armed, so the decision belongs there. I'll make Form1 implement a small interface, SiteTimeGate. Both measurement paths ask takeOverNow(lead) first and report siteTimeTakenOver() afterwards. I prefer this to keeping the std::function callback, because a single callback after the fact cannot veto anything. The interface also lets syncClock return kClockHeldMessage when the gate holds the time back.

In takeOverNow, Form1 computes the move with siteoffset::clockShift. A positive shift makes the trigger come earlier, a negative one later. If no bid is armed, it simply allows the take-over. If a bid is armed and the shift is a delay of at most kLongestUnaskedDelayMs, it allows it, and shows triggerMoveText whenever the magnitude reaches kShownShiftMs. A larger delay is refused for now and leads to askToTakeOver, which shows the asking text. A "yes" must not act on a stale question. m_clockQuestion counts the questions, so a yes counts only if its question is still the latest and no other time was taken over in between. siteTimeTakenOver bumps the counter for that reason. On a yes I call adoptSiteTime myself with the stored lead.

Separately, Update_Label can reach the trigger branch with remaining at or below zero after the computer slept. runBidSequence would then send a late bid. Instead, missBid logs "Gebot verpasst", sets the outcome text, disarms through Command1_Click and shows the auction as over.

Tests should pin down four things. A shift of exactly 3000 ms later passes without asking, and 3001 ms asks. A shift just under 1000 ms is not shown. A yes given after a newer question, or after another take-over, is ignored. With remaining at zero or below, no bid is sent.